When an upload's body is one the service refuses before reading all of it, the service sends its answer and closes the connection. Our write then fails with a connection-aborted error, and the client reports that failure. The user never sees the service's own reason, for example that the file is too large. The answer the server sent before closing should be readable, so that it, and not the broken write, becomes the outcome.

Today, when sendRequest, write or endRequest meets a connection the server closed, the step fails with ErrorConnectionAborted. statusCode stays 0 and no later step reads anything. Yet the server's answer may already be sitting in the socket. Retrying or treating every abort as success would both be wrong. I want an explicit call the caller makes after a failed send step. It tries to parse a response the way endRequest would, returns 0 if one is read, and otherwise returns the original failure unchanged. After success the connection behaves as after endRequest: statusCode and readBody work, and further writes give ErrorIncorrectState. The header comment on statusCode must also name this new way of getting there. CServiceRequest::Run calls it when Open or Send fails and not cancelled, and takes the answer as the result. I am also moving the resolver declarations into their own HostLookup header, which the header now includes.

Tests should cover two cases. In the first, a loopback server closes after 64 KiB with an answer already written, and the client sends a 4 MiB body, whole and in chunked writes. The send step must fail with ErrorConnectionAborted, and then readEarlyAnswer gives status 200, the exact body, and a refused later write. In the second, the server sends no answer: readEarlyAnswer is non-zero, statusCode stays 0, and a second readEarlyAnswer repeats ErrorConnectionAborted.